Every stored race keeps its own copy of each seated racer's details. The same racer with the same details in many races is stored over and over, so the database grows with every race. The copies should be kept once for each distinct content, and races should refer to them. A database made by the version that kept one copy a seat must be upgraded in place when it is opened, without changing what any race shows. Races whose racers have since been deleted matter most here, because those races can only read from the copies. The tests have to cover both the upgrade from that version and the upgrade from the first version.

Today the upgrade test's `makeOlder` simulates a first-version database. It drops the two copy triggers, the view `Q_レース履歴`, and the tables `T_レース選手` and `T_ファン手帳`, then puts back a bare `Q_レース履歴`. After the upgrade, the test stores one race and counts the rows of `T_レース選手` to check that the racer was copied. Once copies live in a shared table that the race points to through `控1`..`控6`, both steps stop matching the schema. The current schema also carries finish-code columns `着1`..`着6`, an index `T_レース履歴_日`, and the views `Q_レース一覧` and `Q_選手控元`. A first-version file has none of these.

So `makeOlder` has to strip all of that. SQLite refuses to drop a column that a view, index or trigger still refers to, so the views, the index and the triggers go first. The twelve `ALTER TABLE … DROP COLUMN` statements come after them. Those statements probably need a reasonably recent bundled SQLite, which I should confirm. The upgrade then has to run the old per-seat script and then the newer copies script, in that order. `Database::upgrade` now treats `race_racers.sql` as already run when either its own table or the one that replaced it exists. For a first-version file neither table exists, so both scripts run in sequence. The per-seat table then has to be folded into the shared one and dropped.

For the first-version path I want to check more than that some copy exists. The test should join `T_選手控` to the new race on `控1` and require that exactly one copy for 4001 is reachable. It should also require that the table holds exactly one row in total, so a leftover or duplicated copy from the migration fails the test. The digest comparison around `Database::compact` stays as it is.

The more important case is a file from the per-seat version itself. I build it from the real scripts, `schema.sql`, `race_racers.sql` and `handbook_edition.sql`, through the shared `WriteDatabaseOfScripts` helper, so the fixture doesn't drift from what that version actually shipped. In raw SQLite I insert two racers and two races that seat them in swapped order. Then I change 4001's class from A1 to A2 and store a third race with 4001 alone. Finally I delete every racer, so the only source left is the copies. That gives five seat copies but three distinct contents: 4001 as A1, 4001 as A2, and 4002.

The edge cases the migration must survive all show up here. 4002 has a NULL class, so grouping by content has to treat NULL as equal to NULL, or 4002's two copies won't merge. The same racer at different seats in different races must collapse into one copy. A changed class must stay a separate copy, so the first race still reads A1 and the third reads A2. The result column `結果1` must carry over unchanged.

After opening with `Database`, the test pins down four things. `T_選手控` has three rows. `T_レース選手` is gone from `sqlite_master`. A `group_concat` over `Q_レース履歴` reads each race's seats, classes and result exactly as before. `控1` spans three distinct copies. The UI test for deleting a stored race also changes: a shared copy must now outlive the deleted race, and the remaining race must still show its racer after a reopen.